When the text caret sits inside a very long paragraph in the rich text editor, the editor becomes sluggish even when the user does nothing. Every caret blink, and every press of a lone modifier such as Shift or Ctrl, makes the toolkit lay the whole paragraph out again to find where the caret is. In large documents with huge paragraphs this burns CPU and makes typing and moving feel laggy. The caret should still blink normally there, and modifier presses should be cheap. Editing ordinary paragraphs should behave exactly as it does today.

Today the caret's blink in TRichEdit belongs entirely to the text control that routeCaretRequests finds. The control runs its own timer, and on each tick it asks where the caret is by going through the paragraph's full layout. In a paragraph that TEditLayout lays out in pieces, meaning one where InLongParagraph is true, each tick therefore costs a full layout of the paragraph. The same happens when a lone modifier key reaches the toolkit, because it places the caret again. Keys that move or edit inside a long paragraph are already handled by moveInLongParagraph and editInLongParagraph. Blinks and modifiers are what still leak through to the expensive path.

I can't change the control's timer directly, but I can install an event filter on the control once routeCaretRequests has it and keep it in textControl_. When the caret is in a long paragraph, the filter swallows QEvent::Timer. That is broader than the blink timer alone, which I should keep in mind, but it stops the costly ticks. Instead of these ticks, the editor runs its own QBasicTimer at half of QStyleHints::cursorFlashTime and toggles caretOn_. It then updates only the caret's rectangle from layout_->CaretRect, translated by the scroll offsets and widened by a couple of pixels. A flash time below 2 stops the timer, so the caret stays steady. I could instead try to reimplement the control's blink or patch its requests, but filtering leaves short paragraphs completely on the toolkit's path, and that is what I want.

Drawing has to follow my clock as well. Before painting, paintEvent tells the layout through SetOwnCaret which position to draw. The value -2 means "use the toolkit's position", which applies outside long paragraphs. The value -1 means hidden, used when caretOn_ is false, when there is no focus, or when the editor is read-only. drawLong then uses ownCaret_ in place of context.cursorPosition whenever it isn't -2. A blink must restart solid after every move or edit, so moveInLongParagraph and editInLongParagraph call restartBlink. routeCaretRequests calls it too. timerEvent must forward any timer that isn't blink_ to QTextEdit.

For modifiers, keyPressEvent ignores a key press of Shift, Control, Alt, Meta, AltGr, CapsLock, NumLock or the Super keys while the caret is in a long paragraph, so the toolkit never sees it. Shortcuts that combine a modifier with another key arrive as a different key, so they are unaffected.

Tests should pin down several things. The blink timer must keep ticking in a long paragraph while the control's timer events are swallowed. After a move the caret must be drawn visible. Without focus or in read-only mode it must be hidden. Outside long paragraphs drawing should use the toolkit's position. A bare Shift press inside a long paragraph should be ignored and leave the cursor unchanged.